The fake host used by the tests and fuzzers sits beside the production headers, and its namespace, pkbatch::testing, shadows GoogleTest's ::testing inside pkbatch. Test-only code should be clearly set apart, and test code should not have to fully qualify GoogleTest names.

Today this fuzzer includes "pkbatch/fake_host.h" and builds a pkbatch::testing::FakeHost. That namespace is the trouble. Any code inside namespace pkbatch that writes an unqualified testing::Test finds pkbatch::testing first, not GoogleTest. The batch-edit test already has to spell its fixture base as ::testing::Test for that reason. I rename the namespace to pkbatch::test so it no longer collides with GoogleTest. I also move the header into a testing subdirectory, which marks it as test support instead of part of the library.

This is only a rename, so the fuzzer's logic stays as it is: it splits the input at the first newline and feeds the rest to the host. Every user has to change together. That means the other fuzzer's DefineHost signature and the using-declarations in the unit tests. The build rules that list or export the header probably need a look too. The only real test is that every target that uses the fake host still compiles and passes.